Opening one item checks the disk for the work folder and the value folder several times, about three looks per item, because each step asks on its own. Each opening should look once and give every step the same folders. The next opening should look again and remake any folder that has gone.

Today `OpenItemMessage` calls `source.WorkFolder()`, which runs the `work_folder_` function, when one is set, every time it is called. That function probably checks or makes the folder on disk. The later steps of the opening (value files, bodies, message files, attachments) probably ask the reader, or its context's value folder, again. The obvious fix is to cache the path in `SourceReader` for good. I won't do that, because a folder deleted between openings would then never be remade. Instead I'll use a scoped `HeldWorkFolders` that lives for the whole opening. It looks up both folders once and sets `held_work_folder_`, which `WorkFolder()` then returns first. When the scope ends, it probably restores the earlier values it saved, so a nested opening leaves the outer one intact.

`folder` becomes a reference into the reader's member. That is fine because `held` outlives every use of it in this function. If the folder cannot be made, the held path is empty: the emptying step is skipped, and later `WorkFolder()` calls fall back to asking the function again. The constructor and destructor still need writing, and the value-folder side needs the same handling. A test should pin down one disk lookup per opening, a folder remade after deletion between openings, and the empty-folder path.